The firmware update facade today exposes a fixed remote baud rate of 115200 and builds its local and remote parts without any knowledge of the bootloader. Let the bootloader that modules run be passed in. The required line rate and the entry steps should then follow that bootloader instead of hard-coded values, and existing callers should keep working.

Today FirmwareUpdate takes a connection, a view and an Operator, and builds `local_` and `remote_` from just those three. It also republishes `kRemoteBaudRate` from RemoteUpdate, which is fixed at 115200. RemoteUpdate is dropping that constant: it now checks the line against the rate of the bootloader it is given, and its "change the baudrate" message is built from that rate. LocalUpdate and FirmwareReload take a bootloader as well, and the AT+BOOTLOAD and menu steps move behind it. So the facade's constant has nothing left to point at and goes away.

I add a `const Bootloader&` parameter that defaults to `MenuBootloader::Standard()` and pass it to both parts. That way they always agree on one bootloader, and current callers compile unchanged. Anyone who still reads `FirmwareUpdate::kRemoteBaudRate` needs a look. A test should check that a remote update refuses a line whose rate differs from the bootloader's, and that the message gives that rate.